Three search routines (the counting search, the any-solution check and the random-fill search) each carry their own copy of the fewest-candidates branching scan and the loop that copies a solved grid out. Differences between these copies are easy to miss. Each behaviour should live in one place while the current results stay exactly as they are.

Right now Search::run, anySolution and RandomSearch::run each walk the 81 cells and skip those with cand[i] == 0. Each looks up kCounts.count and keeps the first cell with the strictly smallest count. The first two also stop at the first cell with two candidates. RandomSearch has no early break, which looks deliberate. Once propagation has run, probably no empty cell has fewer than two candidates, so the break only saves time and does not change the choice. I still want to keep the break as a parameter on a Position member so each routine behaves exactly as it does now. A flag is better than two near-identical helpers. The copy loop into a Grid becomes a second member that writes into the caller's Grid reference.

Both helpers go on Position because they only read cand and value. Callers still read pos.cand[best] afterwards. If no cell is empty, the scan returns -1. Every caller first handles filled == 81, so that case should not happen. Tests should check that solution counts, the guess totals and the seeded random grids come out the same as before.